Today a compensated contour can be refused, or written with pieces too short to print properly. This happens when the tool-centre path has pieces shorter than the control's printed resolution, or pieces the tool cannot stand beside. Milling and wire cutting of traced outlines should leave out the pieces the tool cannot reach and keep the rest of the program. The cutoff should follow the NC output's last printed digit, so that programs match what is actually written.

ProgramTracedOutline takes the traced records and asks CompensatedProgramMoves to build the offset program from closed, toolLeft and r. It then copies the result into ContourList and sets ContourCount. Nothing tells that computation how small a piece may be before it is meaningless as printed. The callers compute that threshold from kPrintedLeast * NcLastDigit(w), so I pass it through as a new parameter, least, rather than having this file read the window itself. CompensatedPathFault takes the same value in the callers, so the check and the written program agree on which pieces drop out.

The helpers now live in cam/ instead of drafting/: CompensatedToolPath, OutlineChecks and PrintedMoves. Record geometry comes from drafting/RecordGeometry.h and ContourList from drafting/ContourList.h, so the includes change. Any other caller of ProgramTracedOutline needs the extra argument. The contour path caller already computes least before calling it. A test should check that a closed outline with a piece shorter than least after offset produces a program without that piece. It should also check that ContourCount equals the programmed size, and that a zero-length-tolerance case keeps its earlier output.